When a document with tab stops is saved in the native format and read back, the tab stops are lost or come back wrong. Qt cannot stream its own tab positions. Tab stops should survive the round trip exactly, including alignment and leader, while Qt still lays them out.

At the moment the builder turns each model::TabStop into a [position, align, leader] triple stored under txp::TabStops. It also fills Qt's tab positions inline, mapping Center, Right and Decimal to Qt's tab types and converting twips with px. The native writer then streams every QTextFormat as it is. Qt's TabPositions property cannot be streamed, so the tabs never reach the file in a form the reader can restore.

I'll move the conversion into txattr in both directions. setTabs stores the triples and sets Qt's positions from them. tabs returns the triples. When a block has no TabStops of its own, tabs rebuilds them from Qt's positions with a leader of 0, because Qt keeps no leader. It can also clear Qt's positions so the writer streams only TabStops. The reader will probably need to call setTabs again on those formats, and that still needs a look. A test should save and reload a paragraph with a decimal tab and a leader and check the triple and the Qt tab types.